A bank transfer (send or receive) or the automation send stops partway if the editor window is closed, because the window's timer is what drives it. The synthesizer can then be left on a different bank with only part of the bank handled. These runs should carry on to the end whether or not a window is open. When a window is open, it should show the current state of the run: the progress overlay, with CANCEL for a bank transfer. Cancelling should still return the synthesizer to the bank it had when the run began.

Today the window owns every run. `startTransfer` and the automation button fill `timedJob`, `timedStep`, `timedBank` and `timedJobActive` on the controller state. They record `progressEndBank` and start the top bar's timer at `transmitTickMs` or `automationTickMs`. `AppTimerCallback` then drives each step. For the automation send it takes three ticks per parameter: a pause, the `PARAMETER_CHANGE`, another pause. For a bank send it calls `Transmit_Program_From_Bank` and advances the step. Receiving is split: `storeReceivedProgram` writes into whatever `selectedBank` holds and requests the next program itself. The cause of the bug is that the window's timer is the clock, so closing the window stops the run.

I'll move the run into the controller state as its own object, reached through `midiCntrState->transferRun`, which runs on its own clock. The window becomes a viewer. `followTransferRun` reads a progress snapshot, creates the overlay (cancellable or not) if none is up, and keeps the top bar ticking at the run's interval. `AppTimerCallback` only shows the snapshot, and takes the overlay down once the run is no longer active. I could instead keep the timer in the window and try to hand it off on close, but the window is destroyed with its timer, so the state has to own the run. As a result the `TimedJobs` enum, both tick constants and `progressEndBank` leave the header. `hideProgressBar` cancels the run, which returns the synthesizer to its bank. `showTransferStep` formats the bank/program step for both the send tick and the receive progress code.

Some edge cases need care. A tick that arrives after the run has ended must hide the overlay and send nothing. A `UPD_BANK_RECEIVE_ENDED` left over from an earlier run must not take down a new run's overlay. A window opened while a run is under way should probably call `followTransferRun` too; that needs a look. Stored programs should land in the bank they were written to or requested from, not the current selection. Tests should cover these points: a transfer finishes with no window open, a stale end code is ignored, cancelling restores the bank, and a stored program goes to its own bank.